When the window menu is started with F10 or Alt alone, it opens the first bar item's pop-up straight away. Desktop menus behave differently: the keys only light the first caption. The present behaviour breaks the usual next step. A click on that caption, which should open it, closes the pop-up instead, and moving the pointer along the bar pops menus open before anything has been asked for. The wanted behaviour is this: F10 or Alt lights the first caption only. A click, Enter, or the up or down arrow opens the lit caption. Until a pop-up has been opened, the pointer and the left and right arrows only light captions. After that, they open the pop-up of the caption they reach. Starting the menu with a mouse click still opens the pop-up at once.

Right now `RunMenu` always calls `OpenBarItem` with the starting index. That function clears `s.open`, sets `s.barHot`, and pushes the caption's sub-menu whenever there is one. So F10 leaves File's pop-up open. A click on File then falls under the existing rule that a click on the open pop-up's caption closes it. The motion handler also calls `OpenBarItem` for every new caption under the pointer, and Left and Right do the same, so every movement opens pop-ups. The menu has no idea of "lit but closed".

I'll replace `OpenBarItem` with `SelectBarItem(hWnd, index, openPopup, keyboard)`. It always clears the open pop-ups and sets `barHot`, but pushes the sub-menu only when `openPopup` is true. I also need to remember whether a pop-up has opened at all during this run, so I'm adding `popupsFollow` to `State`. `SelectBarItem` sets it whenever it actually pushes a sub-menu. `RunMenu` clears it on entry and again in the teardown, next to `barHot` and `barRows`.

I considered deciding from `s.open.empty()` alone instead. That doesn't work. After the pop-up of a caption with no sub-menu, `open` is empty even though the menu is in follow mode, and walking past such an item should keep opening pop-ups on the far side. A sticky flag handles that, since it stays set once any pop-up has opened. Escape popping the last level likewise doesn't turn follow mode off, which matches how desktop menus behave.

Here is how each path uses it. `RunMenu` passes `!keyboard`, so a mouse start opens immediately and a key start only lights. Motion along the bar and Left/Right pass `s.popupsFollow`. Up and Down with nothing open pass true, with the first item highlighted. Enter, Space and keypad Enter with nothing open now open the lit caption when it has a sub-menu, and fall back to `BarCommand` only for a bar item of its own. The click path on a caption passes true. Its existing toggle, where a click on the open pop-up's caption closes it, still needs to work. That check happens before this point, so a first click on a merely lit caption reaches `SelectBarItem` and opens it. When `barHot` is -1, the index guard returns early and nothing opens. `GetSubMenu` is checked only for `barHot >= 0`.

The tests that depended on the immediate pop-up need to change. In the keyboard tests, every "down" sequence gains an extra Down or Enter to open the pop-up first, and Escape-level counts and wait counts shift by one. Up now opens on the first item and wraps to the last enabled one, so "up round the top" chooses 12. The mouse-in-full-screen test gains a Down step and new cases for lighting versus opening.

The tests should pin down several things. Right, Right, Down lands in the third menu, which proves the arrows light captions without opening them. Down, Right, Right opens the next pop-up past a bar item of its own, which proves the flag is sticky. Before any pop-up opens, a click where the pop-up would lie chooses nothing. Hovering a caption and then clicking it opens it. With the flag set, the pointer opens each caption's pop-up as it reaches it, even after passing a command-only item.